The options dialog source does not follow the project's current formatting rules. In particular, the tab-order list in buildControls and the SkinFile write in SaveOptions are wrapped and aligned in a style the formatter no longer produces. Reformat the file so a formatter run leaves it unchanged and future diffs stay small. Behaviour must not change.

The project's layout rules are changing throughout. Continuation lines are now indented a fixed amount instead of being aligned under an opening bracket. A long initializer or argument list moves whole onto a following line rather than being split across aligned columns. In this file, two spots still use the old style. One is the array of widgets that buildControls walks to call setTabOrder. The other is the WriteSetting call in SaveOptions that stores an empty string when the chosen skin file equals TSkinManager::NoSkinFile(). I only rewrap them. The order of the widget list, from moSignature to cmbxAdditional, and the ternary for the skin file stay exactly as they are.

I prefer running the formatter over hand-editing, so the result matches what the tool emits. The other sources and tests need the same pass. A pure reformat should not change behaviour. The existing options dialog tests should still pass as they are, and the check worth running is that the formatter now reports this file as clean.